Today the station can only be tuned between 100 and 1900 Hz. Stations calling higher up in the band-activity stretch, up to 2800 Hz, cannot be worked: neither the transmitter nor the weak-signal receiver can go there. The operator should be able to tune to such a station and work it. The classic receiver and the displays may stay at the top of their range. Separately, a reader that sits beside the receivers needs to see each captured block as it arrives.

Right now the Station header offers only set_centre_frequency, which clamps to the centre range, and centre_hz, so the window has one frequency for everything. In the modem, tuning now carries a separate air_hz. The transmitter, the tune carrier and the weak-signal receiver follow air_hz. Beyond kCentreMaxHz, the classic band and the waterfall markers stay held there. The header therefore needs a way to tune up to kAirCentreMaxHz, and it needs two readouts. I'm pointing centre_hz at air_hz, since "where the station is" is what callers mean. I'm adding classic_centre_hz for the displays and the classic receiver. Keeping set_centre_frequency clamped as it is, rather than widening it, leaves existing callers that assume the classic range unchanged. Any window code that draws markers from centre_hz probably needs a look so it reads classic_centre_hz instead.

I'm also exposing the capture ring as a const reference, usable on the window's thread only. That way a side reader can follow write_count() and block() without going through the receivers. Tests should cover several cases. Below kCentreMaxHz, centre_hz and classic_centre_hz must agree. Above it, classic_centre_hz must read kCentreMaxHz while centre_hz gives the requested value, clamped at kAirCentreMaxHz. A retune to an air frequency must survive a profile change. An AFC move past kCentreMaxHz must be possible only when the receiver is already tuned there.